When the program resets to a fresh session, the fluorescence tool settings survive it. This covers radial convolution, excitation cone, drift, bleaching, radial magnification, nonlinear detection and the Johnston–Ogston fit values, together with the applied detection power and baseline and the transformed-data display state. Their working data also stays allocated: the nonlinear-detection copies and the key-name and file-name tables. The single-model window fit choice and its first and last scan numbers leak across a reset in the same way. After a reset, all of these should be back at their start values and their memory released, so that a new session starts clean and matches a fresh launch.

The reset machinery here is a table of subsystems, gSubsystems. Each entry pairs a keep function, which records the start values of a group of globals into a StartValues record, with a release function that frees that group's data. Scan data, model, distribution, plots and process state each have an entry. The fluorescence tools, which are probably newly wired into the menu and the FloTools dialog, have none. So their many flags (bFloConvolution, bNonlinearDetection, bJohnstonOgston and the rest), their float parameters, and state such as dAppliedDetectionPower, bTransformedDataShown and the two RMSD values are never snapshotted, and nothing frees their tables. keepModelGlobals also misses bSMWindowFit, nSMFirstScan and nSMLastScan.

I could fold the fluorescence globals into keepScanDataGlobals, since nonlinear detection works on scan data. But the table's pattern is one entry per tool area, and the fluorescence code sits in its own headers under tools/fluorescence. A dedicated keepFluorescenceGlobals and releaseFluorescenceData pair keeps that separation. I place it after distribution and before plots and process state. The globals fall into two types, unsigned-char flags and floats, so I keep each set by looping over an initializer list of pointers rather than writing thirty-three separate keep calls. The doubles and the remaining flags get individual calls. The three window-fit globals belong to the model, so they go into keepModelGlobals next to bSimulateBeyondLastScan.

The tricky case is freeNonlinearDetectionCopies. It is probably also called when scan data is freed, but if no scans remain that path may never run, so the fluorescence release calls it too. Both paths can fire in one reset, so I still need to confirm that it tolerates a second call, most likely by checking and nulling its pointers. The same question applies to freeKeyNames and freeFileNameTables. I also need to check that every float and flag I list is declared in the included headers with exactly the pointer type the loops expect. bApplyingNonlinearDetection and bSkipNoiseGridRebuild are transient guards, and their keeping matters so a reset cannot leave one stuck on.

A test should change several fluorescence options and the SM window scan range, reset, and check that every value returns to its start value. It should then reset both with and without loaded scans and confirm that the detection copies and the name tables are released, with no double free when both release paths run.